The embedded Lua host already preloads LuaSocket and related modules, but it cannot run MobDebug for remote debugging of scripts. When the build machine's Lua path has MobDebug, the host should offer it as a built-in preload, so that requiring it works without an external install.

The host's preloads test currently checks that the LuaSocket and mime modules are registered as preload functions. It also checks that cjson is absent from both package.preload and package.loaded. MobDebug is wanted next to them because it depends on socket, which is already bundled. It cannot be a hard requirement, though. It only gets embedded if the build finds mobdebug.lua on the build machine's Lua path, so the build-side detection and embedding still needs a look in the build scripts.

Because of that, the test cannot simply assert that mobdebug is present. I want one condition that holds on both kinds of builds: either package.preload.mobdebug is nil, or require('mobdebug') returns a table. This pins down that the embedded module actually loads, which means its socket dependency resolves through the existing preloads. It also avoids failing on machines that lack MobDebug.